A transformation's stretches (the lengths of its principal axes, largest first) lose precision when they lie far apart. A copy stretched to 1e5 by 10 by 1 and turned slightly comes back with the small stretches wrong in their leading digits. For example, a post turned 6.5 degrees reports 100000, 9.5 and 3.2. The drawing-work count takes areas, lengths and boxes from these stretches, so long turned copies are under-weighed. Each stretch should be accurate to nine places of its own size, however small it is beside the largest. The tests should hold every axis to that standard.

Right now the stretches come from the eigenvalues of the columns' products, found in closed form. The code shifts by the mean, scales by the spread, and takes an angle from the determinant. Those eigenvalues are the squares of the stretches. With 1e5 beside 10 and 1, the squares span 1e10 to 1, so the shift and the cosine keep only the large one's digits. The small ones come out with most of their digits gone. The existing test hides this because it checks every stretch against 1e-6 of the largest, so a stretch of 1 may be off by a tenth and still pass.

I'd rather not patch the closed form, for example with a better-conditioned cubic. Squaring is itself the loss. So I'll use one-sided Jacobi: turn the three columns pair by pair until each pair is perpendicular, and read the stretches as their lengths. Each length then holds precision relative to its own size. There are two edge cases. A zero or non-finite matrix is left untouched. Columns far from unit size need care, because products of four entries could overflow or underflow. Scaling them by a power of two keeps the result exact when it is scaled back.

The test tolerance becomes 1e-9 times each expected component, not times the largest. I'll add regression cases with a tilt about (1,1,1) by 0.11 radians applied to Scaling(1e5, 10, 1), both alone and sandwiched with RotationAboutZ. The existing identity, mirror and shear cases must still pass under the tighter bound. Drawing-work tests probably need a turned-and-stretched case compared against the same shape built directly. A benchmark of counting stretched placements would also help, to make sure the iteration isn't too slow.